Users upgrading from the release that kept preferences in the older XML preferences file ("com.kestrellabs.Lumograph.prefs" in the settings folder) lose all their settings. The new preference store starts empty on the first start, and values such as cache days, zoom and ingest paths are gone. On the first start, when the store does not exist yet but the older file does, its values should be carried into the store. This should happen only once, even if several processes start together. The older file should be left untouched. A start that dies part-way must not leave a half-filled store behind.

Today CPreferences::open takes the shared store lock and asks whether the store file already exists, recording that as `check`. Then it loops to open the store, and the worker creates the file as it opens. Nothing there looks at the older preferences file. A first start therefore always produces an empty store, even when the user's earlier settings sit beside it in the settings folder. Parsing the old XML format belongs in a separate piece with its own limits on size and on what it accepts. That piece is readOlderPreferences, bounded by kMaxOlderPreferencesSize. This file only has to decide when to convert, and how to make the result appear atomically.

The hard part is doing it exactly once. Several processes can reach open at the same moment, all seeing no store. I want the conversion under the exclusive lock, which the StoreLock offers through lockExclusive with a wait and a condition. The condition is "the store is still absent", so a waiter whose store appears meanwhile gives up waiting and simply opens what is there. After acquiring, I check absence again, because another process may have converted while this one waited. Then I drop back to the shared lock before the normal opening loop. A Failed result goes to lockFailed, as the shared lock does. Any other outcome, where the store was made by another process or the holder keeps the lock, falls through to opening.

Writing straight into the store path would leave a partial store if the process died midway, and the next start would then skip conversion. So I build the store at path plus ".converting" with KLKeyValueDB::create. I store every key, end the transaction, and only then rename the file into place. Leftovers from a dead start are removed first, together with the "-journal" beside them. The file read is capped at one byte past the limit so the parser can refuse oversized input. An unreadable or rejected document, or any failed step, gets logged and leaves no store, so opening creates an empty one. That is the fallback the public comment in the header should now describe too.

The test should write a sample older document containing plain elements, typed and named Value entries, nested paths joined with "/", whitespace-preserving strings and an empty element. It should check the log line, the exact key list and each value. Then it should confirm the older file is byte-for-byte unchanged. It should also show that a second start ignores a rewritten older file. Separately, readOlderPreferences should refuse empty, malformed, wrong-root, entity-using, external-DTD and oversized documents.